The database code for scheduled events, song history, file positions and bookmarks repeats the same prepare, bind, step and collect boilerplate in every function. The scheduled-events file even keeps its own private helpers for "run with an id" and "set one column". Some functions check whether the statement was prepared and some do not. The song history's limit of 100 is written into two SQL strings. I want these call sites reduced to one line of SQL plus its values, with the same behaviour, so that new queries are quick to add and hard to get subtly wrong.

Each public function in the scheduled-events module builds a Statement, sometimes checks prepared(), binds parameters by hand-counted index, and then runs or loops over step(). ListEvents and ListDueEvents each build a vector and push readEvent results in a while loop. The anonymous namespace holds runWithId and a setColumn template. setColumn takes (sql, id, value) and binds the value to 1 and the id to 2, an argument order that is easy to misread at the call site. The bookmarks/positions file and the song history file have the same shape, each written slightly differently.

All of this is the same work, and the same work belongs in one place: the header that declares Statement and insertedId. I plan three variadic templates in db::detail. execute(sql, values...) returns run(). insertRow(sql, values...) returns insertedId. selectRows(sql, readRow, values...) returns a vector whose element type comes from what readRow returns for a const Statement&. Underneath them sits bindAll, which binds values to parameters 1, 2, … through a fold expression. Parameter order then matches the order of the `?` marks in the SQL, so SetEventEnabled passes (enabled ? 1 : 0, id) instead of going through setColumn's swapped order. I prefer this to keeping per-file helpers like runWithId, because those only cover one table's case and keep multiplying.

The prepared() checks are the subtle part. The Statement comment already says binds do nothing when preparation failed. I need to confirm that step() returns SQLITE_MISUSE in that case, so that run() is false, insertedId gives -1, and the select loop simply yields no rows. With that confirmed, the early returns in AddEvent, UpdateEvent, DeleteBookmark, SavePosition and LoadPosition are redundant and can go, and the comment on Statement should say so. AddEvent and UpdateEvent keep their explicit Statement, because bindEventFields fills ten columns and UpdateEvent binds the id at 11. Forcing those through the variadic path would gain nothing.

ListEvents still needs to set the label on each event, so it passes a small lambda that reads the event and fills label with eventLabel. ListDueEvents can pass readEvent directly, with detail::now() as the single bound value. readEvent has to accept a const Statement&, which it already does judging by how it is used, but that is worth checking. For song history, I move the literal 100 into kSongHistoryLimit in the public header and bind it as a parameter in both the trim DELETE and the listing SELECT. SQLite accepts a bound parameter in LIMIT, including inside a subquery.

The header needs <vector> for the return type and <utility> for std::declval. Since the templates live in the header, any file that uses them already sees Statement. insertedId takes a non-const Statement&, which matches how insertRow passes its local.

Tests should pin down behaviour rather than structure. Each setter must change exactly the intended column of the intended row, which guards against the parameter-order swap. ListDueEvents returns only enabled events whose time has passed and which have not run since. Song history keeps at most kSongHistoryLimit entries, newest first, and skips an immediate duplicate. AddBookmark returns the new id and -1 when the database is closed. With no connection, the list functions return empty vectors and the bool functions return false.